When the header rewrite fails and putting the old bytes back also fails (a disk that fills part-way and stays full), the tool still prints the plain "Cannot write header" message. That implies the header is intact. Users need to be told it may be partly rewritten, so they know to restore the file from a copy.

In update_header_stream, when the new header image is not fully written or not synced, I call write_at to put back the first `put` bytes of `original`. I then close the file and print "Cannot write header of file %s". The return value of that restoring write_at is ignored. So if the disk filled part-way through the header and is still full, or the storage fails, the header is a mix of old and new bytes. The message is the same as in the clean case, and the documented promise of "old or new, never a mix" is silently broken.

I keep the restore attempt and just check whether write_at returns `put`, tracking that in `restored`, which starts true. I still fail the run either way, but when `restored` is false I print "; the header may be partly rewritten" after the filename. The public header's comment should describe both messages and advise restoring from a copy. A test can preload a write-failing library with a 150-byte budget. It should check the longer message, that the file changed, and that bytes from 150 onward are untouched.